The Operação module's main window builds its top banner itself: the gradient strip with the logo, the bold module caption and the product name. A new module, the restaurant, is on its way and needs the same banner with its own caption. Copying the construction would let the two modules drift apart in colours, sizes and texts. The banner should be built in one shared place that takes only the module's caption. Every module should look the same, and Operação should look and read exactly as it does today, still captioned "Módulo Operação".

Today `TfmMain::criaBanner` builds the strip by hand. It makes a `QFrame` named Panel4 with a fixed height from the file-local constant `alturaBanner` (55). Its stylesheet is a horizontal gradient from `DesenhoVesquim::corEscura()` to `DesenhoVesquim::corClara()`. Inside it sit a label Image1 holding `DesenhoVesquim::logo(40)`, a bold white 18pt label lbDescricao with "Módulo Operação", and a dimmer 10pt label (object name Image2) reading "Vesquim - Controle de Hotéis e Pousadas". An `QHBoxLayout` lays them out as logo, caption, stretch, product. The constructor puts the result at the top of the central column. Nothing here is specific to the hotel module except the caption string.

Since the restaurant module needs the same strip, I move the whole construction into a shared `BannerPrograma::cria(caption)` and call it with "Módulo Operação". The other choice would be a protected helper on a common base window. The modules don't share such a base, though, and the banner has no state, so a free factory that returns a `QWidget` fits better. The height constant goes with it, so `alturaBanner` leaves this file. The include of `inicio/DesenhoVesquim.h` gives way to the new header. I still need to check whether anything else in this file uses DesenhoVesquim, `QFrame`, `QLabel` or `QHBoxLayout` before dropping any includes that may become unneeded.

The private declaration `criaBanner()` in the window's header has to go too, or it is a declared but undefined member. The shared factory should keep the same object names (Panel4, Image1, Image2, lbDescricao), the 55 height, the 40-pixel logo, the margins (10, 0, 16, 0) and the spacing of 12. Any stylesheet selector or `findChild` lookup keyed on those names then keeps working. The `#Panel4` selector inside the gradient stylesheet relies on that object name in particular. The product line stays fixed inside the factory, and only the caption varies. That is probably right for the restaurant too, but it is worth confirming.

A test should create the banner with a caption and check several things: the fixed height is 55, lbDescricao carries exactly the caption passed, Image2 carries the product text, and Image1 has a non-null pixmap. It should also check that the main window's first widget in the central column is this banner, captioned "Módulo Operação", so the hotel module is visibly unchanged.